Effect expressions reject a function that writes a vector element chosen by a parameter, as in `v[i] = 1` where `i` comes from the call. They fail with "the element it writes is chosen by a parameter", even though HLSL accepts this and the index is only known when a pass begins. Such writes should compile and give the right value for each index. That includes compound writes like `v[i] *= 3` and float indices, which are truncated as any index is.

Today `TargetOf` takes the index of a written element with `TakeConstant`. If a parameter supplies the index, it calls `NotConstant` and gives up, so `byParameter` in the test fixture is listed among the functions that have no constant value. Reads with a runtime index already work through `Op::Index`. Writes need a single fixed component offset in `target.first`, so a runtime index can't simply be folded in.

I plan to keep the index value in a new local via `StoreNew` and record it on the `Step`, together with the element count and stride. `LoadPart` then loads that local for the read half of a compound assignment. `Write` expands the step into one branch per element, each guarded by a comparison between the index and that element's number, so exactly one branch does the store. The other option would be a dynamic-offset store op. That would mean new runtime machinery, while branching only reuses what the builder already has. Expanding is fine because the count is small for vectors and matrix rows. Also, `Expect(']')` now has to run after the index is stored, because `StoreNew` consumes the top of the stack.

For tests, I'm making `byParameter` compound (`v[i] = 1; v[i] *= 3`) and returning a dot product with distinct weights, so a write to the wrong element shows up. I'm moving it from the error table to the parameter cases. An index of 2 should yield 300, and a float index of 0.5 should truncate to element 0 and yield 3.